Several test suites each carry their own copy of a helper that lists the names in a folder, sorted. The copies have already drifted apart: some skip unreadable folders, one uses std::filesystem, one does no error check at all. I want one shared, consistently behaving folder-listing helper in the test support library so these tests agree on what a folder contains.

In this retrieval test file, ListFolder opens "." with opendir, collects every entry except "." and "..", sorts the names and returns them. It never checks whether opendir returned null. Near-identical loops live in the krtlogs_test List helper and in E2eTest::Files. The output tests have a FolderNames built on std::filesystem::directory_iterator, which throws on an unreadable folder where the others return nothing. I am putting one FolderNames in testing_support next to ReadFile and FileExists. It uses the opendir form that tolerates a missing folder and returns an empty list, because that is what most callers already do. The temp_dir header then needs <vector>, and the source file needs <dirent.h> and <algorithm>.

Here I delete ListFolder and call testing_support::FolderNames(".") in AWriteErrorRemovesTheIncompleteFile. That test still expects only ".krtlogs.lock", so dot files must stay in the result. The other call sites become thin forwards, and the output tests pull the name in with a using declaration. The shared helper should be pinned down on three points: it includes dot files, it returns the names sorted, and it gives an empty result for a folder that does not exist.